The activity log grows without bound. A busy lane writes some 60 MB a day, and that can fill the disk. I want a configurable daily cap on the log. Once a day's log passes the cap, each further request should leave only a one-line summary: where it came from, its size and kind, and what became of it.

Today both the HTTP handler and the queue path write their own request file with QFile. The HTTP code gives the file owner-only permissions and checks each write. HandleThreadCompletion only checks that the write did not fail outright. Every request, and everything ProcessRequest logs while carrying it out, goes to the log in full. I'll pull the file writing into a private WriteRequestFile(file, content) so both paths share one checked writer. Then I'll add RequestSummary(from, requestBytes, reply, outcome), which builds the single line written once the log is in summary mode. Only the summary needs the request's kind, but it has to be recorded while the request is handled, so I'll keep it in a public std::optional<QChar> LastRequestKind.

The limit comes from a Log/MaxDailyMB setting, clamped to a sane range, with 0 meaning no limit. Each path asks the log for its mode before it starts work. If the mode is not Full, it silences ProcessRequest inside a quiet scope. A queue request is quiet only past the cap, though its text and reply are never logged anyway. Tests should check that nothing but the summary line is written past the limit, that 0 disables the limit, and that the request file holds exactly the request's content. A request with no known kind probably needs a defined way to appear in the summary.